Opening the data chooser from the File menu, or double-clicking a peak to fit it, should bring up a single chooser or fit window owned by the main window. Today, a window that announces model changes while it is first being created can end up building a second copy of itself, leaving stray duplicates or worse. Each window should be created exactly once and shown.

Today `chooserDialog()` and `fitDialog()` create their dialog lazily with `if (!chooser_) chooser_ = new ChooserDialog(s_, this)`. The member is assigned only after the constructor returns. The dialog syncs itself from the session while it is being built, and that sync can announce changes. Those announcements run the callbacks registered under "Dialog" and "Dialog1", and the callbacks call the accessor again. The accessor still sees a null pointer, so it starts building another instance. At best that leaves an extra dialog. It probably recurses as well. The fix belongs in the accessor. Splitting construction from the first sync would mean changing both dialog classes, and muting notifications would hide changes from other windows. Instead I keep a per-dialog "building" flag. While it is set, the accessor returns null rather than starting a second build.

That puts the null case on the callers. The registered callbacks must check the pointer and skip the sync when it is null. Skipping is harmless, because the dialog under construction syncs itself anyway. The header comment should say the accessor returns null during creation. Any other callers of these accessors still need a look for the same null check. Tests should show two things. Triggering "adatbe" leaves a visible QDialog "Dialog" whose parent is the main window. Double-clicking a peak in "Picture1" produces the fit and shows a visible "Dialog1".